When a named statement execution fails, or a cursor execution fails at its DECLARE or is refused at OPEN, the library clears the caller's result slot. Callers lose whatever they had stored there. A failed execution should free its own received results and leave the caller's slot exactly as it was.

On failure, execute_named and execute_into_cursor call drop_results. That function frees the received chain and then writes nullptr into the caller's slot whenever the slot is non-null. The failure paths are a negative status from recv_Query_Rs in execute_named, and a negative declared_status or an opened value below -1 in execute_into_cursor. Clearing the slot on these paths means a caller that reuses a slot, or checks it after an error, sees it wiped even though nothing was produced. I want these failures to leave the slot untouched, so each path should call free_result_chain directly on the received chain, which is still needed to avoid a leak. Once no caller uses drop_results, it can be deleted. The success path through hand_out_results stays as it is. I'll add a comment at the execute_named site saying the slot keeps what it held.

A test should put a sentinel pointer in the slot and check that it is still there after each failure case: a server error on a named execute, a failed DECLARE, and a refused OPEN. It should also confirm that each case returns its original status and leaks nothing. I still need to check whether existing tests rely on the slot being nulled.